When a capture device is stopped and then started again, for example when a recording is paused and resumed, the audio comes back a second or two late. The gap is silence where the system audio was actually playing. Resuming should deliver current audio at once, stamped with the present time. Stopping while paused should still leave no stream behind.

Right now deviceStop calls disconnect on the proc, which closes the PulseAudio record stream. The next deviceStart therefore sees the proc unconnected and builds a new stream through connect. A fresh record stream on a null sink's monitor takes a while to bring its first audio, because the sink renders ahead, so the resume loses that stretch. A better plan is to keep the stream on stop and cork it. On start, if the proc is connected but corked, I uncork it. If the uncork fails, I report kAudioHardwareNotRunningError when the connection isn't ready and kAudioHardwareBadDeviceError otherwise. A connected, uncorked proc still returns success at once, as it does now.

The stream side has to match this. Uncorking must wait for a stream that was made corked, for instance by a move, to finish connecting. It must also flush the audio held from before the cork and restart the clock, so that the first fragment lands on the present sample time. A cork that arrives during the uncork should win. Destroying the IO proc while the device is stopped still has to close the stream. Tests should check four things: one client stream remains while the device is stopped, nothing is delivered while stopped, the first fragment after a restart lies near the current time with contiguous sample times after it, and no streams remain after destroy.